In the Koren pentode anode-current model, when the grid sits far above a screen near the cathode, the exponent in the formula overflows. The current and the grid and anode slopes are fine there, but the slope with respect to the screen probably loses all its accuracy once the screen voltage becomes tiny, down to about 1e-20 or 1e-200 V. An operating-point search passes through exactly these states, so a wrong slope can mislead it. The screen slope should stay accurate to a relative millionth or better, and the tests should check this across such screens.

Where exp overflows, ln(1 + e) equals its exponent, so E1 reduces to Vg2k/mu + Vg1k. The current then follows as 2·E1^Ex/Kg1·atan(Va/Kvb), which is finite. The existing test checks one point only: grid 250 V, screen 18 V. It compares each slope against a tolerance of 1e-9 times the current, not 1e-9 times that slope. A screen slope that is wrong in every digit but small could therefore still pass. At a 1e-20 V screen it would still lie far above that bound.

The exact screen slope in this regime is current·Ex/E1/mu. That is the chain rule through E1 = s/mu + g. I expect the screen slope is built from ln(1 + e)/Kp minus g/s, or something close to it. When s is tiny, g/s is huge, and subtracting it from ln(1 + e)/Kp leaves nothing of the 1/mu term. The result is then pure rounding. The fix belongs in the overflow branch of the model's gradient. It should take the screen slope straight from the reduced E1, as current·Ex/E1/mu, with no subtraction of large terms. I still need to check how that branch is detected and whether the current itself is computed the same way, so that value and slope agree.

The test should become a table of cases. It keeps the 250/18 V point and adds a 300 V grid with screens of 1e-3, 1e-9, 1e-20 and 1e-200 V. It also adds a 1e-3 V grid with a 1e-30 V screen, where the overflow comes from the ratio alone and not from a large grid. For each case it checks the current, the grid slope, the anode slope and the screen slope against the closed forms from E1 = s/11.5 + g with the EL34 constants.

The tolerances for the grid and screen slopes should scale with each slope's own size, 1e-9 times current·1.35/E1 and that value over 11.5. A cancelled result cannot then hide under a bound set by the current. A SCOPED_TRACE naming the grid and screen voltages will show which case fails.